Text that sits against a point or inside a box, such as titles centred across the width, right-aligned captions and legend labels on white, is placed by separate ad-hoc arithmetic in each drawing. Some of it sits on a top edge and some on a bottom edge. If the canvas font is left turned, the text can come out rotated. We want one consistent way to stand a text left, centred or right on an anchor, with its top or bottom on a given height, always unturned. It needs tests that pin the exact corner positions.

Right now the only general text primitive is draw_text. It takes a top-left x, y and an angle in tenths. Callers work out the corner themselves: one computes (width − extent) / 2 for a centred title, another subtracts the extent from a right edge. Each repeats the arithmetic, and nothing resets a turned font before measuring. The extent is measured with whatever escapement the canvas font has. I want to name the geometry once. That means a horizontal anchor (left, centre, right), a vertical anchor (top, bottom) and a span with left and right, which collapses to a point when the two are equal. A pure function, anchored_corner, turns an extent, span and y into the top-left corner. A drawing wrapper sets escapement to 0 first, then measures, then calls draw_text at angle 0 in the canvas's current pen mode.

Keeping the corner computation pure lets me test it without a canvas. The centred case uses integer division of (span width − text width), so odd differences round toward zero. With a 41-wide text at a point span of 10, that gives −10, and the x is allowed to go negative. I'll check a table of cases. Left keeps span.left. Right gives span.right − width, so −31 for the 10 point. Bottom gives y − height, so 100 − 12 = 88. Centre over 0..101 gives 30.

The drawing test sets a turned 20-high font and draws "HCO3" centred and bottom-anchored at 300. It should check four things: the recorded font has escapement 0, the point is (500 − w/2, 300 − h) measured with the unturned font, the colour is used, and the solid box brush is kept when not transparent. The title and legend code should probably move onto this later. Their tests change with it, for example toward a single span-and-anchor title call.